The benchmark times each repaint, of the plain widget and of the ribbon, from only five tries and keeps the best. That is too few to read small paint gains, such as text drawn from glyphs a font keeps, through run-to-run noise. The repaint figures should be steady enough to compare.

The benchmark times three things with BestMs: a repaint of the plain widget into PlainImg, a repaint of the ribbon into Img, and a resize that flips Width between 1600 and 1500. Each uses five tries and keeps the best. Fonts are about to draw the texts they draw again and again from glyphs shaped once and kept, so repaints should get somewhat cheaper. A best of five is probably too noisy to show a gain of that size. A single repaint is cheap, so I raise both paint measurements to 30 tries. The resize stays at five, because each try rebuilds tools and flushes deletes, and it is the costly path.

Both images are rendered once before timing, or right at the first try. That first render shapes and keeps the glyphs, so the best of 30 reflects the kept-glyph path, which is the one I want measured. Whether text drawn through DrawText looks exactly like Qt's drawText belongs to the font test, not to this timing.